Classical expressions in the OpenQASM 3 evaluator are slower than they should be, especially inside loops. An operand that has to be computed gets moved and re-wrapped several times before an operator can use it. Every assignment also runs the full type conversion even when the value already has the declared type, which is the usual case in a loop body. Evaluation should do less copying and skip conversion work that changes nothing. Results, diagnostics, the nesting limit and the rule for reading the left operand in place must all stay exactly as they are.

Today a unary or binary operator gets its operands through EvaluateOperand or HeldOperand. Both return a Checked<Operand>. For a computed operand, HeldOperand takes the Checked<ClassicalValue> from Evaluate, pulls the value out, moves it into a fresh Operand, and then wraps that Operand in another Checked. The caller then unwraps that Checked again. ClassicalValue can carry arrays, so each of these hops probably costs a real move or copy. They happen for every operator node on every iteration.

I want each operand to be built where it lives. I'll give Operand a constructor that takes the context, the expression and an inPlace flag. When the flag is false, or the expression is not an Identifier, it calls Evaluate and keeps the resulting Checked<ClassicalValue> as it comes, inside an optional. When it is an identifier read in place, it keeps the same depth check that EvaluateOperand does now: context.depth + 1 against kMaxSyntaxNesting, failing with kFeatureNotSupported at the expression's span. It then calls ReadName and stores either the pointer or the failure. A Failure() accessor returns a pointer to whichever Diagnostic applies, or null. get() reads through the pointer or through held_->value().

I could instead keep the two factory functions and add moves, hoping the compiler elides them. But Checked<Operand> still forces the value through a wrapper and back out, and I can't be sure how Checked handles that. Building in place removes the question. Keeping the Checked inside the Operand also keeps the failure exactly as Evaluate produced it.

The callers have to keep their order. Unary reads its operand in place. Binary still decides leftInPlace as it does now, reading in place when there are no subroutines or the right side is a leaf, and otherwise holding the left value. A left failure returns before the && / || short-circuit. Truth is still taken at the left span, and the right operand is built only when it is needed. get() must only be called after Failure() returns null, and every call site checks that first. Returning *failure copies the Diagnostic, which is cheap and only happens on the error path.

The second cost is ConvertForAssignment. Every assignment walks the conversion logic even when value.Type() already equals the target type. I'll return the value right away when from == type. That relies on a value of a given ClassicalType already being within that type's range, so converting it to the same type would leave it unchanged. I should check the conversion paths for any same-type normalisation before trusting this. The array-element branch needs both array types to match in rank and dims with different element types, so equal types never reached it anyway. Mismatched types still go through the old path.

Tests should pin down several things. Failures in unary and binary operands keep their codes and spans, including an undefined identifier and the nesting-depth failure for a name operand at the limit. && and || must still not evaluate the right side once the left side decides. The left operand must still be held when a subroutine call on the right could change it, so reassigning the left variable inside that call must not change the result. An assignment whose value already has the declared type must store it unchanged, while a differing scalar or array element type is still converted or rejected as before. A loop that assigns repeatedly should give the same final values as before.